The depth-dose analysis reports a practical range and steepest fall-off gradient that can differ from the beam-quality table's values for the same curve. The analysis should report the same Rp as the beam-quality table, so the two outputs never disagree.

Today the test for a straight linear fall-off expects Rp at 50 mm and a slope of 5 per mm to within 1e-5. That only holds if the fitted model reproduces a constant ramp exactly. The beam-quality table fits a fall-off model with a Gaussian step, and a Gaussian slope cannot match a straight line. It comes out steeper in the middle, so the tangent meets the background slightly shallower. If the analysis is to agree with the table, the exact 50 mm answer is out of reach and the test has to accept that.

I plan to require exact equality between the analysis's practicalRangeMm and beamdata::beamQuality(curve.depthMm, curve.dose).rpMm. That pins the agreement itself, which is the real requirement. I keep loose sanity bounds, Rp within 0.7 mm of 50 and the gradient within 0.5 of 5, so that a grossly wrong fit still fails. The R80, R50 and R10 checks still come from interpolation and stay exact.